Some movies that play fine are stopped part way through, as if their data were damaged. These are files that record dropped frames as empty packets, and a long run of them makes the video decoder give up on the movie. Empty packets carry nothing and cost nothing to skip, so they should not count toward deciding that a file is broken. Decoding should keep skipping real damaged packets and still give up on files whose packets keep failing. A few comments in the same file also run past the usual line width and should be rewrapped.

In `FfmpegVideo::Impl::Decode`, every packet that belongs to our stream increments `packetsWithoutFrame` and adds its size, clamped at zero, to `bytesWithoutFrame`. Only packets that also pass `!PacketUnusable(*packet)` are handed to `avcodec_send_packet`. So a packet we never give the decoder still counts as a failed attempt. An empty packet standing for a dropped frame is probably exactly what `PacketUnusable` rejects. A movie with many dropped frames then piles up `packetsWithoutFrame` with no decode behind it and reaches whatever limit the give-up check applies, even though nothing is wrong with the file.

I'll count only the packets we actually send to the decoder. I'll fold the two booleans `ours` and `usable` into one condition, and put the counters and the `avcodec_send_packet` call inside it. That keeps the counts honest: they measure decoder work that produced no frame, which is what the "sample table naming the same bytes over and over" guard is for. The other route would be a separate exemption for empty packets while still counting other unusable ones. That adds a second rule for no clear gain, because an unusable packet costs nothing either way. I'll also drop the `std::max(packet->size, 0)` clamp, since a packet that passes `PacketUnusable` should have a positive size. I still need to confirm that `PacketUnusable` really rejects sizes of zero or less before relying on this. The comment will say that empty packets are not counted.

Edge cases to check. A file made only of empty packets will now never trip the counter, so its loop has to end through the end-of-file path that returns `MediaStatus::endOfMovie` rather than spin. Where the counters are reset when a frame arrives should stay as it is, but I want to look at it again. Packets from other streams are still just unreferenced.

Separately, I'll rewrap the comments above `SeeksByTimestampMissTheStart` and the `reversed` computation in `Convert`, which overrun the line width. Their wording stays the same.

Tests should pin down three things. A movie with a long run of empty packets between real frames should decode to the end. A file whose packets repeat the same bad bytes should still give up. A stream of only empty packets should reach end of movie without hanging.